Two runs on the same video at the same time, or the window starting a second job on a video while another run is still writing, end up under the same output name and overwrite each other's thumbnails or contact sheet. Separately, a video whose size or modification time has changed since its last run is treated as a new video and pushed to "clip-2", scattering its outputs. The same path should count as the same video, and its old outputs should be replaced, with a note saying so. A run should keep its name until it ends, even if it crashes, and a concurrent run should take the next free name with a note explaining why.

Today `Holds` tries to create the marker exclusively and returns true if it made it. Otherwise it reads the marker up to 50 times. It accepts the name only when the text equals the full identity. It rejects the name once the text looks finished, meaning at least five bytes ending in a newline. That rule has two problems. The identity includes size and time of change, so a touched or re-encoded video fails the comparison and moves on to Base-2. And nothing records that a name is in use right now, so two runs of one video both match and both write into the same folder or sheet.

For the identity problem, I compare only the path part. `SameVideo` cuts each text at its last "\nsize=". I use rfind because a path may itself contain that sequence, and the size and time come after it. Judging whether a text is finished by its last byte is too loose once marks can be rewritten. So `WholeMarker` checks the whole shape with a regex: path, size, changed, trailing newline. A mark still being written, or one rewritten with old bytes left behind, fails that check and gets read again.

For the concurrency problem, I want a hold that disappears when the process does. A pid file or a second exclusive marker would go stale after a crash and need cleanup logic. `flock` on the marker's own descriptor is released by the kernel on close or exit, so that is my choice. This creates a constraint: the lock lives on the inode. When the video's size or time has changed, I cannot replace the mark by writing a new file and renaming it, because other runs would then lock a different file. Instead I `pwrite` the new identity at offset 0 and `ftruncate` it to length. That is also why an old tail can appear mid-rewrite, and why the regex check matters. I read through the same locked descriptor with pread, capped at 1<<16 bytes.

There are several edge cases. If O_RDWR fails with EACCES, EROFS or EPERM, I reopen read-only. A shared folder can still be locked that way, but a changed mark is then left as it is, with `Changed` still reported. `LOCK_NB` failing with EWOULDBLOCK means another run holds the name, so the result is Busy. Any other flock failure, such as ENOLCK on file systems without locks, falls through and grants the name without exclusion, as before. Between `OfThisVideo` and `LockMarker` the mark may have been rewritten for another video. Rereading under the lock catches that and returns Other, and the loop moves to the next name. Only the first busy name is remembered, for the note.

Around this, `TClaimedName` needs a move-only `TNameHold` that closes the descriptor, plus `Busy` and `Changed` fields. Callers must keep the claim alive for the whole job. The console runner gets a shared `ClaimName` helper that emits the took-over, busy and changed notes. The window keeps the hold in a member and releases it when the job ends and before claiming again, so it never blocks itself. Because the marker descriptor now stays open for the whole job, a closed stderr could let it take descriptor 2 and receive messages. So any standard descriptor that is closed is filled with /dev/null opened read-only.

A test should cover both output kinds. The first claim gets "clip" with empty `Busy`. A second claim while the first is alive gets "clip-2" with `Busy` equal to "clip". Moving the first claim must keep the hold, so a third claim gets "clip-3". Releasing the second hold must make "clip-2" available again.